The source does not match one formatting style. Some braced initializers have a space before the brace and some do not. Operators sit at line ends in some wrapped conditions and at line starts in others. Short bodies are sometimes folded onto one line. Reformat the code base to the project's formatter style so that later diffs carry no formatting noise and stay readable.

The JPEG fuzz target writes its static codec initializer as `FormatCodec codec{...}` and the fast-decode options as `DecodeOptions{true}`, with no space before the brace. The rest of the tree is being reformatted to put a space before a braced list. Wrapped boolean conditions are also moving their `&&` and `||` to the start of the continuation line. If I leave this file alone, it would be the odd one out, and the next formatter run would touch it anyway. Here that means `codec {` and `DecodeOptions {true}`, and re-wrapping the codec initializer so `readHeader` moves to the second line within the line limit.

This is whitespace only. The codec fields, their order and the options value stay the same, so fuzzing behaviour does not change. Nothing needs a new test. Building the fuzz target and checking that a formatter check reports no further diffs is enough.